Reading data packets has two gaps. Attribute text is copied byte for byte. Older files written in Windows-1252 (a raw degree sign, "Kühlmittel", a euro sign) therefore end up in the tables as invalid UTF-8. Text that is already UTF-8 has to keep reading as it does now. Separately, a caller cannot look at a packet before its rows land in the table. So a vehicle load cannot turn away a scale codes catalogue or an empty file with a clear reason. It should be able to see the declared fields and row count first, and refuse while the table is still empty.

Today `readRow` stores each attribute as `TValue(std::string(a.value()))`, so whatever bytes pugixml hands back go straight into the table. A file saved by older Windows tooling carries single bytes like 0xB0 or 0x80, and those arrive as broken UTF-8. My fix is to pass every value through a conversion that keeps valid UTF-8 unchanged and otherwise decodes the text as Windows-1252. The choice has to be made per value, because one packet can mix both kinds: a legacy row next to a row that already has "\xC2\xB0F". The cp1252-specific byte 0x80 must become U+20AC, not U+0080. Entity-encoded CR/LF (&#13;&#10;) inside such a value must still come out as "\r\n" next to the decoded bytes.

For the pre-read check, `readDocument` already locates DATAPACKET and ROWDATA and then loops over ROW. I am adding an optional callback to `ReadDataPacket`, called once with a shape before the loop. It receives the shape and throws if it objects, so nothing has been appended and the table stays at zero records. The alternative would be loading everything and then inspecting or rolling back the table. That is wasteful, and it touches IDs and defaults we would then have to undo. The shape holds the row count and the field names. Field names come from METADATA/FIELDS/FIELD attrname when present. If that list is missing or empty, they come from the first ROW: its attribute names plus its element children, because nested tables such as Modules appear as child elements. With no rows at all the list stays empty and Rows is 0.

The vehicle loader is the first user. Its check names a scale codes catalogue by SCode and otherwise lists a few of the fields. "Comments" alone does not count as a vehicle field, since every table has it, and no rows gives "The file holds no vehicle". The error-case tests for loading change with it.

In the packet tests I want to pin down several things. One test covers mixed cp1252 and UTF-8 rows, including the euro sign and the CRLF entities. Another passes a refusing check and confirms three things: the exact shape is seen in the declared, first-row and empty cases; the read throws; and RecordCount is still 0 afterwards.